When I close the main window from the title bar while a dialog such as the result viewer or a conversion's progress window is open, nothing happens and nothing tells me why. A close request like that should be answered. A running conversion's progress window should ask whether to abort. Any other blocking window should be named, so I know what keeps the window open. Once nothing holds the window, it should close.

While a modal widget is active, Qt throws away the window manager's WM_DELETE_WINDOW client message for the main window. closeEvent never fires, so HostWindow cannot react to it. On X11 the only place the request can still be seen is the native event stream, before Qt drops it. So I'll install a QAbstractNativeEventFilter on the application and keep it in a unique_ptr member. It matches a 32-bit WM_PROTOCOLS client message whose first datum is WM_DELETE_WINDOW and whose target is this window's winId, and only while QApplication::activeModalWidget() is set. When it matches, it queues a call to a new public slot, answer_close_request, and returns false so Qt still sees the event. Queuing keeps the reaction out of the filter callback itself.

The slot deals with the three outcomes: it hands the request to the progress window, it names the blocking window, or it closes when nothing holds it any more. If there is no X11 connection or the atoms cannot be interned, I don't install the filter at all. The destructor removes the filter before anything else is torn down. The tests should cover three cases: a close request while the result viewer is open names the viewer and leaves both windows up; the same request during a conversion reaches the progress window; and one while a command runs gets an answer.